The script runner's source has drifted from the project's formatting style. Switch cases are crammed onto single lines, and some lines run past the column limit. Running the formatter across the SQL window, result model and runner code should give no changes, so that real edits stay easy to review.

In TState::Work the switch over TTask::Kind puts each case label, its call and its break on one line for tkConnect, tkRun and tkFetch, while tkClose already spans several lines. In Statements, the range-for over TUniScript::SplitStatements runs longer than the column limit the rest of the code keeps to. The formatter's style wants case bodies on their own lines and wraps long headers. The other files that change with this one show the same treatment: one-line cases are split, long expressions are wrapped, and trailing comments are realigned. So I apply the formatter's output as it is. I do not hand-tune a layout that the next formatting pass would undo.

Behaviour must not change. Each case still breaks, the order of the calls is kept, and the loop still walks the split statements in order, so the line counting stays as it is. No test checks layout. The existing runner tests only need to keep passing. A formatter check in the build would be the real guard.